The Fan case in AddExactFlow is wrapped differently from its neighbours: its values list hangs off a long continuation indent, the way a line-length-driven formatter would not lay it out. The layout should be brought in line with the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In AddExactFlow, the Fan case pushes a SpokenSentence built from kExactFanWords and three values: Degrees(e.flowTurn, 0), FormatFieldValue(e.m2) and FormatFieldValue(e.p2 / e.p1). Today the braced initializer opens right after SpokenSentence{ and the value list is split across two lines, aligned under the opening brace. That alignment wastes width and differs from how the formatter would lay it out. I want to break right after SpokenSentence{, put kExactFanWords on its own line at a normal indent, and fit all three values on one line. The same kind of rewrap is due in a test's expected-values vector, and a header comment moves above its fields, so this is probably one formatting pass across several files.

The arguments, their order and the Degrees precision of 0 stay exactly as they are, so the spoken output for the Fan case does not change. I won't touch the Straight or FanToVacuum cases. No new test is needed. The existing description tests should still pass unchanged, and that is the check that nothing moved.